Today planning and the sort engine each keep their own copies of the record-layout details: the temporary directory lookup, the DISTINCT sequence field and the key-count limit. A shared place for them is wanted so both sides agree on sort layouts and cannot drift apart.

The analyzer checks GROUP BY and ORDER BY lists against kMaxSortKeys, a limit of 20 declared in the planning header. That header also holds kSequenceDigits and temporaryDirectory(), which turns $TMPDIR, or /tmp when it is unset or empty, into a path with a trailing slash. The sort engine needs the same temporary directory and the same sequence-field width. Keeping them only in planning means either a dependency in the wrong direction or a duplicate copy. So I am moving the directory helper and the sequence-field position into a shared sort-layout header, and planning will include it. I am also renaming the key limit to kMaxOrderKeys, still 20.

This analyzer file only checks the limit, so it only needs the rename in its GROUP BY and ORDER BY loops. The messages and the `>` comparison stay as they are. Every other user of kMaxSortKeys, kSequenceDigits and temporaryDirectory needs a look so nothing still points at the old names. One DISTINCT detail must hold: the first value position has to equal the old kSequenceDigits + 1. Tests should cover TMPDIR unset, empty, and with and without a trailing slash. They should also show that 20 keys pass and 21 are rejected.